When the Moon barely reaches the horizon target at high latitudes, rise and set refinement can converge both crossings onto the same root. This yields a wrong or duplicate time. Each crossing should settle on its own side of the altitude extremum so both events come out right.

Today crc takes the body's position and altitude at t, then builds the hour angle from theta + lambda − ra and steps t using a rate that comes from the hour angle alone. Near a grazing extremum with a fast-moving declination, the true altitude extremum sits off the meridian. crc can then step the wrong way, and riseset's refine pulls rise and set onto one root. To repair this in riseset by bisection around the extremum, I need the altitude less h0 at a given t. crc already computes h, so I give it an optional double* offset, default nullptr, that receives h − h0 at the incoming instant. That is better than duplicating crc's choice between topocentric and geocentric altitude in a separate function. Callers that don't pass it are unaffected.

I also fold the hour angle with foldTurns before the existing while loops, as equationOfTime now does for E. This probably keeps a far-off value from spinning the loops for long. The loops stay in place for the final range.

A test should cover two cases. First, a grazing high-latitude Moon where rise and set now land on opposite sides of the scan midpoint. Second, a check that offset's sign is positive above the target.